When maildig shows text that comes from a POP3 server or from a message, it writes control bytes straight through. A subject or body holding escape sequences can change the terminal title, clear the screen or leave the terminal in a strange state. A UIDL reply whose UID contains such bytes, or is too long, is accepted without complaint. Control characters should be shown escaped (for example `\x1b`) whenever a person is looking at the output. A pipe or file should still get the exact bytes. UIDs that do not fit POP3's definition should be rejected with the offending line quoted in readable form.

Right now `writeLine` hands every byte to `fwrite` unchanged. Its own comment says header values may hold any byte, and that applies to standard error too. So a subject line carrying something like ESC ] 0; … BEL reaches the terminal and gets acted on. `getMessageList` splits each UIDL line with `str_delimit_TSL`. Its only check is that there are exactly two fields, so a UID with control characters, or one longer than POP3 allows, gets through. When the count check does fail, `quit(20, line)` quotes the raw line, which has the same terminal problem.

I want the escaping to depend on where the output goes, not on a flag. Standard error is always read by a person, so it always gets escaped. Standard output gets escaped only when `isatty` says it is a terminal. That keeps `-v` output piped into another tool or redirected to a file byte for byte, which is what people rely on today. Escaping should go through `EscapeControlChars` with `SystemCharset()`, not a hand-rolled ASCII check. That way C1 controls such as U+009B are caught as their UTF-8 bytes in a UTF-8 locale, while tabs are left alone. I'll cache the isatty result and the charset in statics, since `writeLine` runs once per output line.

For UIDs, the rule is POP3's: 1 to 70 characters, each in 0x21–0x7E. I'll add it as a small `isValidUid` helper and declare it in the header so other code can use it. An invalid UID takes the same exit 20 path as a wrong field count. Both cases should quote the line through `EscapeControlChars`, so the error message itself can't carry raw control bytes. I should also update the header comment on `getMessageList` and the comment on `writeLine` to describe this.

Tests need a way to give the child a real terminal on stdout. I'll add a `stdoutTerminal` option to the run helper, backed by `openpty` in raw mode so no line-discipline translation changes the bytes. The view test should run once on a terminal and once on a pipe, with LC_ALL set to C.UTF-8. It should check that ESC, BEL, DEL and a C1 sequence come out escaped on the terminal, that the tab stays, and that the pipe output matches the input exactly. The UIDL failure cases should cover a UID with embedded controls (escaped in the message) and a 71-character UID.